Renaming and undoing on a network share (sshfs and the like) costs too many round trips. While reading names, the tool asks the file system again for every new folder whether its inode numbers last, even though the answer belongs to the whole file system. On undo, a file known by its content is first looked at by name and then opened to compare content, which means two trips per file. On a slow share this adds up to very long runs. Each question should be asked once per device, and each file checked in one trip, with the same outcomes as today.

Today `CRenameBatch::InodesLastIn` keeps a per-folder vector, `m_inodesLast`, and for every folder not seen before it calls `InodesLast(fd)`, which is probably a statfs. Whether inode numbers last is a property of the file system, so the answer for one folder holds for every folder on the same device. On a share with a few files per folder, that is one extra round trip per folder for nothing. In `ReadName` the file's `FileId` is already at hand, so I can key the cache by `id.device` instead. I'll replace the vector with an unordered map from device to bool and call `InodesLast` only when the device is new. The header declaration and the member type change along with it. The `viaLink` short-circuit stays ahead of the check, as it does now.

In `UndoMoveAt` the non-trial path calls `EntryId` on the new name, and then `IsTheFile` compares. For a file recorded by content, that comparison needs the file opened and read anyway. So for non-legacy, byContent entries I'll call `ContentIdAt` first. One open then gives both presence and the identity `IsTheFile` compares. If it fails with ENOENT, nothing is there. If it fails for another reason (a symlink, something that isn't a regular file, no access), I fall back to `EntryId` as before. The entry then counts as present but not the file, and the undo should refuse it with "Another file has the new name". The trial path through `model->Entry` and the legacy path stay as they are. I still need to confirm that `IsTheFile` makes no further trip once `atNew` holds a content identity.

On tests, the FUSE test server gains a per-operation count written at unmount, so a test on a latency-slowed mount can pin down how many calls actually reach the file system. I also want a case where the renamed file's new name is replaced by a symlink pointing to the moved file. Undo must report the other-file failure, leave the link in place, and not restore the old name. This guards the fallback branch.